Sentence sockets are read only a short fixed delay after they signal data, so steady traffic still wakes the unit often. Under a heavy flood, that delay leaves datagrams waiting in the socket buffer. Wanted: fewer wakes for ordinary traffic, and no added wait once traffic is heavy.

Today readNotified queues the signalling socket in notifiedSockets and starts readTimer if it is not running. The timer fires after readDelayMs, currently 5 ms, and reads every queued socket together. I want to raise the delay to 10 ms, so one wake collects more of the steady traffic. A longer delay hurts under a flood, though, because datagrams sit in the buffer and may overflow it. So processPendingDatagrams will count what it reads and set busyReading when the count is at least 32. While busyReading is true, readNotified stops the timer and reads at once.

I keep the timer and do not drop it under load, because the flag clears itself. It is reset after every read that is not discarded as the first, so a quiet read returns the socket to the delayed path. It is shared across sockets, probably acceptably. In the same place I stop copying each datagram to strip the NUL. The text comes from a new UdpParserClass::datagramText that splitDatagram now wraps. isDatagramRejected then takes the raw datagram, and that change needs checking. Tests should pin down the 32 threshold and the switch between immediate and delayed reads.